A poll takes whatever bytes are waiting after its wait as its own reply. A reply that comes late, or stray noise, is then read by the next poll, even a poll of another kind. A late line-1 temperature can read as the run state, and a late "0000" can read as the meter stopping. The only checks are the first byte and the length, so a garbled reply can also yield a huge value. Each poll should accept only its own well-formed reply, and a late reply should never be credited to a later exchange. The meter tests should cover this.

Today Exchange writes the request, sleeps for the fixed wait and reads every byte then waiting, with the count kept in 8 bits. Poll accepts the result when it is non-empty, starts with STX and is at least ReplyDataIndex plus the data length long. It never looks at the identifier characters, the ETX or the block check, and it does not check the data characters. So a reply that arrives after its own poll's wait stays queued and becomes the next poll's reply. The current tests pin exactly that: LateReplyIsTakenByTheNextPoll expects ReadPv2 to return 250 from a PV reply. The poll test also treats a wrong check byte and a missing ETX as accepted.

There are two causes, and I fix both in the protocol code. Before each request, the bytes already waiting are thrown away, for a bounded number of rounds so that a line that keeps sending cannot stall the exchange. A poll reply then has to echo the poll's two identifier characters, have ETX at the right place and a correct block check, and carry a data field made only of digits and spaces with at most one sign and one point. Only discarding would still let noise that arrives during the wait through. Only validating would still let a late reply of the same kind, such as a late "#3 0000", through. That second case is why I need both.

This breaks the test fixture's approach. The tests write the reply to the pty master before calling the operation, and now that reply is discarded as stale. I add a helper, AnswerNextRequest, that runs asynchronously. It reads the request's expected length from the master with a timeout, then writes the reply, and its future returns the request that came. The operation test, which used Sent() after the call, now checks the future's result, which also proves the reply came after the request. The select test uses the helper too, including for the empty reply, and calls get() so that no async task outlives its iteration.

The poll table becomes a map from reply to the expected value, with 77 meaning rejected and the value kept. Trailing bytes after the check byte are still taken. That covers what EveryWaitingByteBelongsToTheExchange covered, so that test folds into the table. A negative reading must stay negative and "+2.5" gives 25, because the readers now share one signed-digit routine. A wrong check byte, a missing ETX, line 2's identifier, the run state's identifier, a DEL inside the digits, two signs, two points, a NAK and a short reply are all rejected. In the segment test I add a case where segment 2's level reply is rejected by the segment 1 poll, since the digit is part of the identifier.

The late-reply test is inverted. After a failed PV poll, I write a "0000" reply under both "PV" and "#3", wait until it is queued, and then expect ReadRunState to fail, keep the value and send its own frame. The #3 case is the important one: it is the reply that would otherwise read as a stop.

The eight-bit count test still holds if the 267 bytes arrive after the request. The exchange takes 11, and 256 stay queued afterwards. It no longer waits for 267 bytes to be queued before polling. Instead it relies on the answer arriving within the poll wait, which I expect the 2s-bounded reader to do comfortably. The simulator test for late replies probably needs the same inversion, with both polls failing and the values kept.